The reports print pager model names and work mode names as fixed Chinese text, even when the program runs in English. As a result an English user sees Chinese words mixed into otherwise English report lines. These names should be translatable in the same way as the rest of the reports' texts, so that English reports read in English. The Chinese output should stay exactly as it is today.

Right now modelText and workModeText return QStringLiteral values: "数字标准", "数字新型", "中文字符" and "英文" for the pager models, and "单键模式1", "多键模式" and "单键模式0" for the work modes. Other parts of the reports are moving to lookups under the translation context "Reports". Literals never go through the translator, so these names stay Chinese whatever language is installed. The fix is to wrap each one in tr under that same context. That way a single translation file covers every report word, and the Chinese source text comes back unchanged when no English translator is installed.

The texts sit in free functions, not in a QObject, so I can't call QObject::tr directly. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(Reports) in an anonymous namespace and include QCoreApplication for it. This matches what the report code next door does. I could use QCoreApplication::translate with the context spelled out at each call, but that is noisier and easier to mistype. rateText is left alone; it probably has nothing language-specific in it. The report code pads model words to the longest translated word, so these strings must go through tr every time they are called, not be cached, or padding and text could disagree. The translation file needs entries for these seven strings. A test should check that without a translator the Chinese strings come back unchanged, and that with the English .qm installed the English names appear.